The week drag model can move and resize schedule entries, but it can't report whether the result collides with another entry, and it can't produce the tooltip text shown during a drag. The drag UI needs both to block overlapping drops and to show the time span being dragged, e.g. "08:30:00 on Monday to 12:30:00 on Monday".

This header declares the pure drag helpers: MoveByDays, MoveStopBySteps and the length rules from the top comment. All of them return a new ScheduleEntry. None of them checks the other entries in the list. The drag view would therefore have to reach into the overlap code and the text formatting itself, and untested logic would end up in UI code. I want two small functions here. The first takes the full entries span, the slot being dragged and the moved entry. It returns the first other slot it overlaps, or -1. It delegates to FirstOverlap from the overlap header with moved.start and moved.stop, and it passes the slot cast to int as the index to skip, so the entry never collides with its own old position. The second joins WeekTimeText of start and stop with " to ".

The header needs <cstddef> for std::size_t and <string> for the return type. The implementation file gains the overlap and entry_texts includes. Tests should pin down several cases: an entry moved onto itself returns -1; overlapping the neighbour returns that neighbour's slot; with two overlaps, the first is returned; and the exact tip format.